Today a writing stream that is destroyed without Close still commits what it holds. This happens when an error unwinds past a half-done save, or when a caller simply forgets Close, and in both cases a good save file can be replaced by a torn one. Only an explicit Close should commit, for disk and cloud files alike. A failed commit should raise from Close and leave no temporary file behind. Separately, look-ups should find a disk file whose name differs only in letter case, since data written on case-blind systems expects that. Memory streams also need exact reads and a remaining-byte count that stay sound when the buffer shrinks beneath the position.

Right now the disk file stream's destructor returns early if the stream was closed, and only removes the temporary file if a write had already failed. In the normal case it calls CloseQuietly, which runs Close and turns any failure into a log line. TCloudStream has its own destructor that pushes its content to the cloud the same way. So a save that throws midway still renames the torn temporary over the real file as the exception unwinds. The existing test AnUnclosedStreamCommitsAndOnlyLogsAFailure even enshrines this behaviour.

I could keep commit-on-destroy and only skip it while an exception is in flight, for example by checking for uncaught exceptions. But a forgotten Close would still commit half-finished content, and a destructor can only log a failed commit, never report it. A simpler contract is that only Close commits. The file stream's destructor, when not closed, discards the temporary file and leaves the target alone. TCloudStream loses its destructor, so an unclosed cloud write sends nothing. CloseQuietly goes away, and with it the need for the exception header. The header comments on Close, TCloudStream and StorageCreate need to say this. Any caller that relied on the destructor to commit has to call Close explicitly, and I still need to look for those. The tail of the cloud test that expected a logged failure on reset no longer holds.

For letter case, I want a single look-up path used by StorageExists, StorageOpen, StorageLoadText and StorageFileAge. It first stats the exact path. Only on ENOENT does it scan the folder with readdir, so a hit costs one stat. Candidates are plain files whose names match ignoring ASCII case. When several match, the byte-wise smallest wins, so every run picks the same file. Each wanted path is logged once through a set kept in the storage state. If the folder can't be opened or nothing fits, the exact path comes back, so error messages still name what was asked for. Writes keep using the exact name. Lower-casing everything on disk instead would break existing files and writers.

There are several edge cases. A directory with a matching name must not count. A name that differs in more than case stays missing, and opening it still raises. When the exact file exists it wins over any variant. An empty path for a refused name must pass straight through without a stat.

For memory streams, exact reads should raise "Stream read error" when too few bytes remain, and the remaining count should read zero once the buffer has been resized below the position. Read should then return nothing, and a write there should zero-fill the gap rather than touch memory past the buffer. I need to check how Read and the remaining count handle a position beyond the size.

The tests should pin these down. Destroying an unclosed stream, whether through a thrown error or a forgotten Close, keeps the old content for both user and cloud folders, creates no fresh file, leaves no stray names and logs nothing. A commit blocked by a directory raises "Unable to write file" with the path from Close, and a later reset is quiet. The case fallback is logged once per name and resolves the same way every run. File streams report the remaining bytes, and an over-long exact read throws.